The test code mixes two naming styles for constants. Test data tables, colour constants and fixed sizes use a "k" prefix, such as kLineCases, kWidth, kRed and RecordingSurface::kCharacterWidth, while the rest of the project does not. The wanted outcome is one consistent style across the test suite, with no prefix on any constant, including the recording surface's public size and per-character width. Every test must keep checking exactly what it checks today. Consistent names make the tests easier to read and stop the old style from spreading into new tests.

This file tests the raster surface through RecordingSurface. A file-scope table, kLineCases, drives the start-but-not-end line test. The clipping test uses two local constants, kWidth = 6 and kHeight = 5, to size the surface, bound the loops and index the expected pixel vector. The whole-range test keeps its rows in a local kCases array. The text test compares the pen position with 10 + 3 * RecordingSurface::kCharacterWidth. None of this behaves wrongly. The problem is only the naming style, and the same style runs through the other test files and the recording surface's header.

In the header, RecordingSurface's static members are being renamed: kWidth and kHeight become SmallWidth and SmallHeight, and kCharacterWidth becomes CharacterWidth. Once that happens, this file stops compiling while it still refers to RecordingSurface::kCharacterWidth. So the text test has to use CharacterWidth, and that part of the edit is required, not optional. Everything else here is a local rename.

I have to pick names for the two locals in the clipping test. Plain Width and Height read badly next to surface.Width() and surface.Height(), which are the accessors RenderText uses for its bounds check. So I am naming them SmallWidth and SmallHeight. They live inside a free test function, not inside the class, so they do not collide with the class statics of the same name. The local values of 6 and 5 stay as they are and are not tied to the class's 532 by 179. I still need to replace every use inside that test: the bound on across, the RecordingSurface constructor arguments, the size of the expected vector, both loop bounds, and the y * width + x index. If I miss one, the build breaks, because the old k-names no longer exist and any leftover use would fail to compile. That makes a partial rename easy to catch. The table becomes LineCases and the local array becomes Cases. Neither clashes with its element types, LineCase and Case, because the names differ by the trailing s.

A prefix-stripping rename has one risk. The new name can shadow, or be shadowed by, something already in scope. clRed is used here and is unrelated. The colour constants in the other test files become Red, Blue, Black, White and so on. Those files have to be checked for a local variable or a toolkit name of the same spelling that could now resolve differently. That needs a look in each file. In this file the new names are distinct from everything else used in the same scope.

Other files move at the same time. The spectral test's colours and case tables change, the run test's label list and case tables change, the frame test's colours and pixel table change, and the recording surface's RenderText switches to CharacterWidth. Anything else in the project that names RecordingSurface::kWidth, kHeight or kCharacterWidth, for example through the constructor's default arguments, must be found and updated as well. The compiler will point those out.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. They must compile and pass with the same data: the same line endpoints, the same 6 by 5 grid with from and to running from -2 to 8, the same INT_MIN and INT_MAX runs, and the pen ending three character widths past x = 10 with a font pixel size of 11. If any assertion value moved, the change would have gone beyond renaming, and that is the thing to watch for.